The pruning step treats portal files with type prefix 0x0D as environment cells and strips their surfaces. These files are actually Environments, the room geometry that cells refer to. Cutting one breaks the collision geometry of every room built on it. Environments must pass through byte-for-byte unchanged.

Right now `prune_payload` sends both `DatFileType::EnvCellPrefix` (0x0D) and `EnvCell` (0xFD) to `rewrite<EnvCell>`, which clears `surfaces`. The constant's own comment says 0x0D is "also pruned as a cell". That assumption is wrong, because 0x0D is the Environment type. An Environment with a single cell structure can still parse as an EnvCell by accident, so `rewrite` succeeds and silently cuts real geometry. Relying on a parse failure won't protect us, because the dangerous case is exactly the one that parses. So I drop the 0x0D case and let it fall to the default, which returns the payload with `rewritten` false. I also rename the constant to `Environment`, so nobody mistakes it for a cell again.

The existing test that loops over both types needs to become EnvCell-only. A new test should take a sample environment, assert that it does unpack as an EnvCell, and then check that `prune_payload(Environment, …)` leaves it unrewritten and byte-identical. The sample generators and the end-to-end conversion test also probably need Environment payloads that really parse, with the first one always holding one cell structure. Every Environment should then come out unpruned and equal to its source.